Selecting text in the legend blocks (and the other read-only painted texts) works today by hiding the painted text and laying an editor over it, filled with styled markup. That approach moves words about: the editor's layout does not match the painted one, the colour squares turn into glyphs, and what you see while selecting is not what was drawn. Selection should happen in place, on the text as it is painted, with every word and square staying where it stands. Copying should give each entry's title and value as plain text, one entry per line.

Right now LegendBlock has two ways of showing itself. paint() draws each entry's colour square and then its title and value, but only when textShown() is true. For selecting, markup() builds an HTML string out of the same entries: a coloured ■ character, the escaped title, the escaped value, with entries joined by non-breaking spaces. Some editor shows that string over the block while textShown is off. That second layout is the whole problem, because it can never match the first. The fix belongs in the painted item: it should know where each character lies and draw the selection itself.

PaintedText is becoming the place for this. A subclass answers mapSelection(SelectionMap&) by appending text and character positions with mapLine(), and the base class builds the map only when beginSelecting() is called. In LegendBlock, mapSelection walks shownEntries(). It skips entries whose title and value are both empty, puts a newline between entries, and a space between title and value only when both exist. The title line uses entry.titleHeight and the value line uses qCeil(entry.shownValue.height), at the same left offset (squareSize_ + squareGap_) and the same tops that paint uses, so the mapped boxes land on the drawn glyphs. markup() goes away together with the textShown switch. paint() then always draws, using colorOr({}) so the base class can substitute the selected-text colour. It skips the squares when drawingSelected() is set: the base class repaints the selected regions in a second pass, and the squares are drawings that must never appear highlighted.

The map caches positions, so it goes stale whenever entries or their placement change. readModel() and layOut() therefore both call forgetSelectionMap() before emitting their signals. The geometryChange path for wrapping blocks goes through layOut(), so it is covered too. TextBlock needs the same invalidation in setPieces, setSeparator and layOut, and it gets its own mapSelection. The QML that used markup or textShown still needs a look, and it has to switch to beginSelecting.

Tests should check several things. Copying a full selection of a legend should give "title value" per entry, joined by newlines, with the empty entries left out. An entry with only a title or only a value should get no stray space. After readModel or a width change the old selection should be cleared. The selection boxes should line up with the painted title and value rows, and the squares should never be drawn in the selected pass.